When "Create Backup" fails, for example because there is no backup location or the disk is full, nothing appears on screen. The only trace is a "❌ Backup failed: …" line on the console, so the user believes the backup worked. The failure should appear on screen as a critical "Backup Failed" message that gives the reason and does not block waiting for an answer. A failed attempt must also leave the previous backup untouched: its files, its recorded date, and the last-backup date shown in the settings view.

Today a failed `createBackup()` returns false and writes "❌ Backup failed: no backup location" to the console. The model test explicitly records that it "shows nothing". The only on-screen message is the "Backup Created" alert after a success. A user who presses the button and sees no message has no way to tell that it failed, and a console line is of no use to someone running the app normally. The failure path needs to report to the user through the dialogs layer, not only to the log.

A blocking alert like the success one is the wrong tool here. The failure can surface inside the backup routine, and waiting for an answer there serves no purpose because there is nothing to choose. So the report should be a fire-and-forget notice: critical style, message "Backup Failed", and the concrete reason as informative text. Keeping notices apart from alerts in the test fake also lets the tests show that no "Backup Created" alert appears on failure. The alert count stays at 1. The dialogs abstraction and its recording fake probably need a non-blocking notice entry point with a style, and the backup model has to call it on every failure path with the same reason it logs.

The harder case is a partial failure. The settings file may be written before the records file fails with something like "No space left on device". If the writes go straight over the old files, the user loses a good backup and keeps a half-made one. Worse, the date and the label would claim success. Each step should probably be staged and committed only once every step succeeds, and `lastBackupDate` should be updated only at the end. To reach that path without a real full disk, BackupManager needs a way to inject a failure at a named step, such as the records file.

The tests should check three things. First, in the model test, the no-location case produces exactly one notice with "Backup Failed" and "no backup location", and the console line is still there. Second, in the view test, a successful backup is followed by a settings change the next backup would carry, then a second click with the records step made to fail. The notice must be critical and carry the injected reason verbatim, which includes the backup folder path. Third, the model's last backup date, the "lastBackupDate" label text, and the settings backup file's bytes must all be exactly what they were before that second click.